When the splitter's output pin queues are full, the demultiplexing thread busy-polls and sleeps a millisecond at a time until there is room. This wastes CPU and adds latency. It should instead wake promptly when a pin drains its queue, fails, flushes or stops.

Right now QueuePacket loops on std::this_thread::sleep_for for one millisecond while m_deliver_result is S_OK and the room condition fails. The condition is that some pin is drying and this queue is at or under max_queue_bytes. The demultiplexing thread wakes about a thousand times a second whether or not anything changed, which burns CPU. It can also sit up to a millisecond after room appears. A condition variable would need a mutex shared with every pin's queue. The splitter already uses CAMEvent, so I'll give it an auto-reset m_room event with a single waiter, plus two helpers, notify_room and wait_for_room. The waiter then re-checks its loop condition after each wake.

Every path that can end the wait has to signal the event. That means ThreadProc after it removes a packet, keep_failure when it records a failure, DeliverBeginFlush after it empties the queue, and Inactive after RemoveAll. A wake could still be lost, for example if IsAnyPinDrying changes through some path I don't signal. So I bound the wait at 10 ms as a fallback rather than waiting forever. The <thread> include becomes unnecessary. A test should check that a blocked QueuePacket returns soon after a flush or a delivery failure, not only after the timeout.